The exponential batch in the accurate evaluator costs more than it should. For each term, the evaluator first gathers every exponent into its own vector. The batch then copies those exponents into its lane storage, runs the vector kernel and copies the results into another vector that the evaluator reads. That is two staging vectors and extra passes on a hot path. Callers should be able to place exponents straight into the batch and read results straight out of it. Results must stay the same, including the scalar fallback for arguments outside the vector range, and the existing whole-span call must keep working.

Today `ExponentialLanes::exponentials` takes a span of exponents and a span for the results. It pads its `re_`/`im_` buffers up to a multiple of `kBlock` (8). It copies each input in, writing 0 for any input that fails `in_vector_range` (real part above 700 or below -1e300, or imaginary magnitude above 30000), and zero-fills the padding. It then runs the kernel. On the way out it writes the lane value, or `complex_exp(w)` for inputs out of range. `AccurateEvaluator::run_jobs` feeds it through `exponents_` and `exponentials_`, so every term goes caller buffer, then staging vector, then lanes, then staging vector, then caller.

I want the lanes themselves to be the interface. The batch will have a step that sizes and pads the buffers and forgets the previous out-of-range list. It will have a per-index setter and a compute step that runs the kernel. Compute then overwrites only the out-of-range slots with `complex_exp` from the recorded `beyond_range_` pairs, and a getter reads the lanes. Recording the exceptions at set time avoids the old second range test over every element on output when any input was out of range. It also covers the rare slow path with a short list instead of an all-in-range flag. The setter and getter are probably small enough to be inline in the header, and the range check likely moves there too. That needs a look, so that NaN inputs still fail the check and still take the scalar path, as they did before. `exponentials` stays as a thin wrapper over the new steps, so any other callers keep their behaviour.

Some edge cases need care. Resizing must zero the tail between n and the padded size, because an earlier, larger batch can leave stale values there. It must also clear `beyond_range_` every time, or old indices would be overwritten on the next compute. Indices below n are not cleared, so every caller must set each of them. In `run_jobs` I count the active jobs first and break when there are none, before resizing. I resize `part_modes_` to that count, assign into it in place, and set `w1` and `w2` at 2·i and 2·i+1. `exponents_` and `exponentials_` then go away. Along the way the `PartTransform` flux value is computed only when flux was asked for.

Tests should check that the batch gives the same results as `complex_exp` for inputs at and beyond each limit, for mixed batches and for NaN. They should reuse one object with a large batch followed by a smaller one, to catch stale padding or a stale exception list. The evaluator's outputs should stay unchanged.